Several test files each define their own copy of the helper that runs a shell command and captures its exit status and combined output. Some also carry their own shell-quoting helper. These copies can drift apart and make every new test file paste them again. The tests should share one definition.

This test file defines a ShellRun struct and a Shell function. Shell calls popen on the command with " 2>&1" appended and reads the output in 4096-byte chunks. It then stores the exit code if the process exited normally and -1 otherwise, and it also returns -1 if popen fails. The tool-oriented test file has the same pair plus a Quote helper. I'll move these into a shared header under lockwen/tests. Each file will pull in only the names it uses with using-declarations, so call sites stay the same, and the two files won't each maintain their own copy.

The shared version must keep the current behaviour exactly: stderr folded into the output, -1 for abnormal termination, and the same quoting of single quotes. Otherwise existing assertions on status and output could shift. The <array> and <cstdio> includes stay for now, though they are probably redundant afterwards. The existing tests passing unchanged is the check that matters.